When the sign answers over the serial line with a reply longer than the serial port's 1024-byte input buffer, the reply window does not hand back everything that arrived during it. Part of the reply is cut off, and the leftover bytes can show up at the start of the next exchange, so a later command seems to get the wrong answer. Every byte that arrived during a window should be returned whole and in order, and the next window should start clean, while the protection against reply floods stays in place.

Today `SerialLine::open` caps the port with `setReadBufferSize(1024)`, and `SerialLine::readAll` just returns `m_port->readAll()`. With the cap, QSerialPort probably stops pulling from the driver once its own buffer is full. What it returns at the end of the window is then at most what fits in the buffer. The rest stays queued in the operating system and is delivered later, into the next `Send485` window. So a big reply is cut short and the next short reply arrives with stale bytes in front of it.

I don't want to drop the buffer cap. It exists so a peer that floods replies can't grow memory without bound, and the existing flood test checks that memory growth stays small and that only the latest reply is kept. Instead, when the window closes, `readAll` should keep draining until nothing more is waiting. On Unix it probably asks the driver how many bytes are pending and reads those too. That loop needs a bound so that a peer sending nonstop can't keep it spinning, which is likely why a numeric limit is needed. Other platforms may need a plainer fallback, and I still need to look at that.

The test uses a socat pty pair and a `QSerialPort` peer. The peer answers the first 8-byte frame with 3000 bytes, which is a little under three times the buffer. Byte i is i mod 251, so a lost or duplicated chunk breaks equality and doesn't just change the size. The second frame is answered with "ok". The test pins that the first window returns exactly the flood and that the second window returns exactly "ok", with no spillover. It uses `QTest::qWaitFor` with a timeout so a hang fails instead of blocking.